The File > Exit action closes the main window through an inline lambda that queues a call to close. Exit should go through one named deferred-close routine of the dialog, so the behaviour is reusable and easy to test. The dialog source also includes a status-widgets header it no longer needs, and that include should go.

Right now buildMenus wires the Exit action's triggered signal to a lambda. The lambda calls QMetaObject::invokeMethod on this with QWidget::close and Qt::QueuedConnection, so the close runs after the menu action has finished rather than in the middle of signal delivery. That deferral is worth keeping. The catch is that the lambda is anonymous, so nothing else can ask for the same queued close, and a test cannot call it directly. I'll connect Exit to a member slot, CSorvDlg::closeSoon. It needs to be declared in the class header and defined to keep the queued invocation of close. A plain direct connection to close would lose the deferral, so I won't do that.

I'm also dropping the include of app/StatusWidgets.h. I still need to check that nothing in this file uses it, or the build will break. A test should trigger Exit and check that the window is still open at first and only closes once the event loop runs.